The output format lives in the settings as five separate on/off flags, one per format. Any number of them can be on at once, so every piece of code that needs "the" format has to repeat the same tie-break, and a hand-edited file with several flags set is saved back that way. The settings should hold exactly one output format. The settings file layout must not change: hand-edited files with several flags, or none, must load to the same format as today, and saving must write exactly one flag as set.

Today AppSettingsData carries FormatWav, FormatMp3, FormatWma, FormatOgg and FormatFlac as bools, with FormatMp3 defaulting to true. Each flag key in kKeys maps directly to one of them. ActiveFormat walks them in the order WAV, FLAC, MP3, WMA, OGG and keeps the last one that is true, falling back to MP3. DescribeFormat repeats that order in its own chain of ifs, and the sink opening code switches on ActiveFormat. The in-memory state is therefore ambiguous. The "which one wins" rule is written twice, and SaveSettings writes the five bools back unchanged, so a file with several flags set stays that way.

I want a single OutputFormat Format field, defaulting to MP3, and to keep the five keys in the file. The simplest way that fits the existing table-driven design is to add a FormatFlag alternative to the SettingsField variant that names the format the key stands for. When writing, fileText emits "1" if s.Format equals that format and "0" otherwise, so a save always produces exactly one flag. I also pull the ordinary member formatting into a small memberText helper so the visitor only has to branch between a flag and a member pointer.

Loading is where the precedence matters. The flags can't be resolved one key at a time, so readKey takes an accumulator that records whether the layout has any flag keys at all and which format is winning so far. The precedence is an explicit array, WAV, FLAC, MP3, WMA, OGG, rather than the enum's order. The enum is being reordered to Wav, Mp3, Ogg, Wma, Flac, which differs from the tie-break. A set flag replaces the current winner when its rank is at least the winner's. A format missing from the array gets rank 5 through std::find returning end, so it sorts after all the listed ones. After the loop, Format is set to the winner, or to MP3 if none was set, but only when the layout actually has flag keys. A layout without them leaves Format alone instead of forcing MP3.

There are a few edge cases. A missing key falls back to the default's own text, which for the MP3 flag is "1" because the default format is MP3. So a file that sets only WAV and FLAC still resolves to MP3, which matches the current behaviour and the existing test. Every flag set resolves to OGG, and every flag explicitly 0 resolves to MP3. I make the number parse lazy so string members never parse, and so flags and members share the same fallback-aware ParseIniInteger path.

Related work comes along with this. ActiveFormat disappears because the field is the answer. FormatExtension and DescribeFormat no longer belong here. They depend on per-format facts, so they probably move next to a per-format table in the engine. The sinks already need to switch on a row's write method instead of on the enum. DescribeFormat's OGG text uses the half-even rounding, so the local roundHalfEven becomes a public RoundHalfEven in the header. Callers of the old bools, including the GUI and tests, still need a look.

Tests should pin down the load precedence: WAV plus OGG gives OGG, WAV plus FLAC without MP3 gives FLAC, WAV plus MP3 gives MP3, MP3 plus WMA gives WMA, every flag gives OGG, and none gives MP3 with the MP3 description. They should also check that no file gives Format equal to MP3, and that a save writes "1" for exactly one flag key.